The vector-picture tests and the golden-image test each carry their own loop that compares a window's raster with a PNG outside the text areas. The vector-picture tests also keep private helpers for checking whether a colour appears near a pixel and for computing the share of differing pixels. This duplication means the rules can drift apart between tests. I want one shared way to compare a picture with the raster outside the texts, with an optional pixel reach. It should report both the count of compared pixels and the count of differing ones, so each test can assert on whichever it needs.

Right now the vector-picture test file defines NearInRaster, which looks for a colour within `reach` pixels of (x, y) in the window's raster, and DifferingShare, which walks every pixel of a kSide by kSide square. DifferingShare skips masked text pixels and returns differing divided by compared, or 1.0 when nothing was compared. The golden-image test writes the same walk inline with an exact-equality check. It asserts that more than half the pixels were compared and that none differ. The two implementations express the same idea in slightly different forms.

I'll move the logic into the shared test helper header, next to TextMask. Returning only a share would not serve the golden test, because it needs the raw counts. So the shared function returns a small struct that holds compared and differing, and it offers share() with the same 1.0 fallback for the empty case. A reach of 0 reduces NearInRaster to an exact match at the same place, which is what the golden test did. That means both tests can go through one function without a separate exact-compare path. I considered keeping DifferingShare local and only sharing NearInRaster, but that still leaves two loops.

The shared loop should take its bounds from the picture's width and height rather than from a file-local kSide, since the header has no such constant. The mask index then becomes y * width + x. I compute it as size_t so larger pictures don't overflow an int product. The callers already assert that the PNG width, and for the PDF and golden cases the height, equal kSide. The mask is built for kSide by kSide, so the sizes line up. The ScaledPng test checks only the width, so it relies on the PNG being square. Near the edges, a reach of 1 reads pixels outside the canvas. That behaviour is unchanged, because Pixel is called exactly as before.

After the move, the vector tests pass window.window() instead of the recording window and take .share(). Their thresholds and reaches of 0 and 1 stay the same. The golden test asserts on mismatch.compared and mismatch.differing as it did before. The existing tests are the check: they should pass unchanged, which confirms that the refactor keeps the same comparison results.